The VPN core tests carry their own private temporary-folder helper, defined inside the shared fakes header. Other test suites probably have a similar helper of their own. The VPN tests should use the project's common temp-folder helper so there is a single definition to maintain.

Today the fakes header defines hv::test::TempDir. It creates the folder with mkdtemp under the system temp directory using an "hv-vpn-XXXXXX" pattern, exposes the path through a path() accessor, and removes the folder with remove_all on destruction. It is declared awkwardly: a second namespace block sits after the fakes with its own cstdlib and filesystem includes. I'll delete that block and include TempDir.h at the top of the header instead, so every test that pulls in the fakes still gets a TempDir.

The shared type differs in two ways that matter to callers. It lives outside hv::test, so the `test::TempDir` spelling must become plain `TempDir`. It exposes `path` as a member rather than a function, so every `dir.path()` becomes `dir.path`. That touches the settings, catalogue, port-memory, tunnel-configuration, sysfs, restore-script and helper suites, including string uses such as `dir.path.string()` and `(dir.path / "root").c_str()`. I still need to check that the shared TempDir also creates a unique folder and removes it afterwards, because tests such as the 0700-mode check and the sysfs tree depend on a fresh, private folder each time.